Today a race starts even when its files are broken. If a car's scene references a mesh file that is cut short, or the track data for the chosen stage cannot make a race, the game goes ahead anyway. At best it logs that a car has no chassis, and at worst it runs a race with a car missing its rig. Car selection likewise only catches a missing chassis.

A race whose track or car files are damaged should refuse to start. The log should name the file and the reason. The player should be sent back to car selection and told why, in place of getting a half-built race.

Right now `RaceWorld::setupRace` builds the stage with `addStageZero` or `addTrack3`, then makes both cars through `addCar`. `addCar` parses the car scene with an `Ogre::CarLoader`. It checks only whether `getChassisNode()` is set. If there is no chassis, it logs "has no chassis after loading" and still registers the car, and the race proceeds. Nothing asks whether the track data can host a race. Nothing uses the loader's list of damaged meshes, which holds the meshes it left out because they had no usable bounds. The caller gets no signal, so it cannot back out.

I want one definition of "this car cannot race" that both the race and car selection use. That definition is a static `RaceWorld::carProblem(loader, chassis, sceneFile)`. It returns an empty string when the car is fine. Otherwise it returns a message naming the scene file and either the damaged meshes or the missing chassis. Damaged meshes are checked first, because a damaged body mesh is usually the reason there is no chassis, and naming the mesh is the more useful message. The wording follows the mesh count: "is" for one damaged mesh, "are" for several.

Failures are reported with a new exception, `RaceWorld::Unraceable`, derived from `std::runtime_error`, whose `what()` carries the reason. A status return would be the other option, but `setupRace` returns void and is called from the play state. An exception lets that state unwind and hand the reason back to car selection, which displays it (probably through a `takeRefusal` on PlayState, which still needs a look). Track data is checked first, through `track->raceProblem(stage != 0)`, and the call throws before any car is made.

Ownership is the tricky part. `setupRace` takes raw `ICarBehavior*` pointers, and until now the cars took them over. If I throw before `addCar`, both behaviours leak. So I wrap them in `unique_ptr` at the top of the call and `release()` each one into `addCar`. If the track check throws, the behaviours are freed.

Car problems are not thrown from `addCar` itself. Instead they accumulate in a new member, `carProblems`, joined with "; ". `setupRace` throws once both cars exist, so a single message covers both cars when both are bad. It also means a failed car is still registered with `ObjectManager` and owns its behaviour, which keeps cleanup on the usual path. After a throw the world is only fit to be destroyed, and the header comment should say so. The member is initialised empty in the constructor. The header also needs a forward declaration of `CarLoader` and an include of `<stdexcept>`.

Car selection should call `carProblem` in `loadCars`, keep a per-car reason, and put it in the "Car unavailable" dialog. A loader test should cover these points:
- Cut `box.mesh` in half and load it as a body. The chassis stays null.
- `getDamagedMeshes` holds exactly that mesh, and one error line names it.
- No entity reaches the node.
- `carProblem` returns "car.scene: halfbox.mesh is damaged (no usable bounds)".
- A later parse starts with an empty list, and `carProblem` comes back empty.